When a recording or imported file is still being recognized and I rename a speaker throughout the document, the next results the recognizer delivers bring the old name back on the segments still to come. The new name should hold for everything recognized after the rename. Otherwise the rename is quietly undone mid-transcription, and I have to repeat it once recognition finishes.

The handler that `appleFileUpdate` returns holds a shared `DeliveredSegments`. On the GUI thread it merges each batch of results against what was delivered before, so the user's corrections, deletions and speakers survive the next batch. A rename throughout the document changes the document's segments, but `delivered` still holds the old labels. Segments that arrive later probably keep coming with the recognizer's own label, such as "Speaker 1", and nothing maps that label to the user's new name. I give `DeliveredSegments` a `renameSpeaker` and have it applied to each rename that hits this document. `AppModel::renameSpeaker` has to announce the rename, so it now emits `speakerRenamed` with the document id, but only when `modifyDocument` actually changed something. I connect to that signal with `&model` as the context. That way the slot runs on the GUI thread, the same thread that merges, and no locking is needed. The slot captures the document id and only a weak pointer to `delivered`, so it does not keep that object alive.

The connection has to last exactly as long as the handler. I wrap it in a small owner that disconnects in its destructor and capture that owner in the returned lambda. Once the service drops the handler, the slot is gone too. The slot ignores renames on other documents. The test should cover repeated renames, including names with surrounding spaces and a name of only spaces. It should check that a speaker the user set on a single segment stays that segment's own, and that a renamed segment the recognizer later revises away is not treated as a segment the user made.